The record types that callers fill in to register a window class or open a window have names ending in "Spec", and the local variables follow suit. They should be renamed to "...Description" names so the public API reads consistently. Behaviour must not change, and every caller must compile against the new names.

The public header declares two structs, WindowClassSpec and WindowSpec. AddWindowClass takes a WindowClassSpec and OpenWindow takes a WindowSpec. I am renaming them to WindowClassDescription and WindowDescription. Because these are the names callers must spell, every use of them breaks at compile time until it is updated. That covers the header, AddWindowClass and OpenWindow where they are defined, the test fixtures, and EnsureControlClasses here. EnsureControlClasses builds a local array of four control class records, for static, button, edit and list box. It loops over that array and calls AddWindowClass on each one, ignoring a false result because the class may already be registered. I will rename the element type, and I will also rename the array from specs to classes and the loop variable from spec to desc, so the code reads the same way as the rest of the project.

This is a pure rename. The field order, the aggregate initializers and the ignored return value all stay exactly as they are, so behaviour is unchanged. I am keeping no compatibility alias for the old names, so any remaining caller of WindowClassSpec or WindowSpec still needs a search. The existing tests already exercise both entry points and should keep passing once their uses of the old names are updated.